Several waits between threads still poll. A pending `Send` on a thread with a stop token wakes every 2 ms to check the token. The decode thread parking for a flush sleeps 1 ms at a time, and the receive thread checks every 2 ms whether it has parked. A stop cannot wake a condition-variable wait, which is why these loops exist. They burn CPU and add latency.

Separately, `StopToken::SleepFor` can return before its time, because the remaining time is rounded down. Waits should use no CPU, should end at once on a change or a stop, and a sleep should never be short.

`StopToken` is an atomic flag plus an eventfd. `RequestStop` writes to the eventfd, so a stop wakes a `poll()`, but nothing notifies a condition variable. Every caller that waits on one has to look at the token in a loop. `MsgTarget::Send` uses `wait_for` with 2 ms slices when a token is present. `ParkForFlush` loops on `SleepFor(1)`, and `ServerException` loops on `SleepFor(FLUSH_POLL_MS)`. `SleepFor` has its own problem. It takes `duration_cast` of the time left, which truncates. Less than a millisecond left reads as 0 and returns at once, and a `poll()` given the truncated count can also end before the deadline.

I'll let the token notify condition variables directly. A RAII object, `WakeOnStop`, adds a waiter's mutex and cv to a list on the token under `wakersLock_`. After writing the eventfd, `RequestStop` walks that list and takes each waiter's mutex before `notify_all`. Holding that mutex orders the notification after the waiter's check of the predicate, so no wakeup is lost. `RequestStop` takes `wakersLock_` and then the waiter's mutex. The registration must therefore be made before locking `m` and dropped after unlocking it, or the lock order inverts. That rule is why `Send` unlocks around creating and resetting its `WakeOnStop`; `senders_` keeps the target alive in between. Shorter polling intervals would only trade CPU for latency, and an eventfd per wait is heavier than a cv.

The flush hand-over needs an int that wakes its waiters on each change. `WaitableState` does this: `Store` and `CompareExchange` change the value under its mutex and then notify. `WaitWhile` returns true once the value differs and false on a stop. It must handle a null token, an already-stopped token, and a value that already differs, with no wait in any of these. `ParkForFlush` and `ServerException` move onto it. `ServerException` now waits while the state is `FLUSH_REQUESTED`, which relies on an ending decode thread marking the state parked as its last step. I still need to check that path.

For `SleepFor` I'll compare `now >= deadline` directly and round the time left up with `ceil`. Tests should pin down that `SleepFor` never returns early for 0, 1, 2 and 10 ms over many rounds. A second test should cover the two-thread hand-over and a stop ending `WaitWhile` after the delay, with a small CPU time. It should also check the no-wait cases.